Some lines in the web control code run past the project's column width and break the house formatting. The comment on ShowOwn also claims a control shows its picture through it, which misleads readers. Tidy the formatting and make that comment accurate, with no change in behaviour.

In WebControl::PlaceElement, the quildra_window_set_bounds call puts the width and height arguments on one continuation line that runs too long. The same overlong wrapping shows up in WebPaintBox::Show around quildra_window_place_canvas, and the field comments in WebForm are misaligned. I rewrap each call so every argument line fits the limit. The static_cast<int> arguments stay exactly as they are, in the same order, so the bounds and canvas placement are unchanged. The natural break for set_bounds is between the width and height arguments. I could run the formatter across the whole tree instead, but that would touch far more than these spots, so I keep the edit narrow.

The ShowOwn comment says a control adds "its text, its picture". The paint box, however, handles kPicture in its own Show, which probably means pictures do not go through ShowOwn. So I cut the comment down to text only. Nothing here changes behaviour, so no new test is needed. The build should still compile, and the existing layout and painting behaviour should stay the same.